The sale-order detail and customer-payment reports compute numbers by reading a field as display text and then parsing that text back into a number. Line totals, the payment-method check and ID cells all go through this round trip, and each report repeats it in its own way, sometimes fetching the same column twice per row. I want these reports to take numbers straight from the row values, and to show and compute IDs and line totals the same way as the other sales reports. The printed output should stay the same, and the per-row code should be easier to read.

Today each printRow lambda in RptSaleOrderDetail and RptCustPayments defines a small f that takes a const char*, wraps it in QLatin1String and calls GetFieldText. Everything then goes through that text. The detail report reads OrderDetailID twice, once to compare with lastDetail and once to store it. It builds lineTotal by running korv::NumericValue over the Quantity and UnitPrice text. The payment report does the same with PaymentID, and it decides whether to print the payment method by parsing the PaymentMethodID text. ProductCell also routes ProductID through GetFieldText and ZeroToEmpty.

The root issue is that a value the row already holds as a number gets turned into display text and then parsed back. This is at best redundant. It can also drift, because GetFieldText may apply formatting that NumericValue then has to undo. The same pattern is copied into the category sales, customer sales details and balances reports, and I'm updating those in the same pass. The fix belongs in shared helpers, so all of these reports read numbers and IDs the same way instead of each one rebuilding the expression.

For numeric decisions I'll read the field directly: rows.Field(u"PaymentMethodID"_s).toDouble() > 0 replaces the parsed text. The quantity-times-price product moves into a shared LineTotal(rows, quantityColumn, priceColumn), so every report computes a line total from the raw values in one place. ID cells that were ZeroToEmpty(GetFieldText(...)) become an IdText(rows, column) helper; ProductCell uses it in its non-SKU branch. I'm changing f to take a const QString& and switching the column names to u"..."_s literals under Qt::Literals::StringLiterals, which removes the QLatin1String wrapping at each call. I considered keeping the const char* form and adding a numeric twin of f. That would leave two lookup styles side by side in every lambda, and it would not share the line-total logic across files.

In the two dedup checks I'll fetch the key once into a local (detail, payment) and use it both for the comparison and for assigning lastDetail or lastPayment. The comparison stays text-to-text, so the skip-duplicate-row behaviour is unchanged. In the payment report I'll reuse that local for the printed ID as ZeroToEmpty(payment) instead of reading the column a third time. Column widths, padding and the FormatMoney and FormatText calls for Cost, Discount, UnitPrice, PaymentDate and PaidAmount stay as they are, so the layout should not move.

The edge cases are empty and null values. A null PaymentMethodID becomes 0 through toDouble, which fails the > 0 test and prints fifteen blanks. That is probably what NumericValue did with empty text, but I'll confirm it. LineTotal must give 0 when either field is missing, so the subtotal is not poisoned. IdText has to blank a zero ID exactly as ZeroToEmpty did. In the SKU branch of ProductCell I'll keep UserField1 as plain text.

Tests should cover several points. A sale order with known quantities and unit prices should produce the expected Line Total column and subtotal. Two rows sharing an OrderDetailID, or a PaymentID, should print only once. A payment with PaymentMethodID of zero or null should leave the method column blank, and a positive one should show the name. A zero ProductID should print an empty cell when SkuMode is off. It would also help to compare the rendered page lines before and after the change for a sample order, to confirm the widths and money formatting are unchanged.